The catalogue window in the pitch check program can lose data. When the catalogue file holds more lines than the description list can show, the lines beyond it are not kept and saving writes a shortened file. Blank description lines at the end of the file are dropped too. Adding to a full list is not refused. A file name a line proposes to the file dialog is taken exactly as typed, so on a case-sensitive file system it can miss a wheel that exists in the program folder under other letter case. Saving should write back every line the player had, and the player should be told when some lines cannot be shown.

Today `Form_Load` reads the catalogue with `suite::readCatalogue` in its default mode and hands every line to `List1->addItems`. `kilép_click` writes back `List1->items()` and nothing else. So whatever does not end up in the list is gone after a save. The list has a limit of `kListCapacity`, and it probably keeps its entries in its own sorted order. A long catalogue therefore shrinks silently when it is saved. Blank lines at the end of the file are a case of their own: a line of blanks is a description the player wrote, but the default read mode seems to strip them, so they never reach the list or the saved file.

My plan is to read with `suite::TrailingBlankLines::Keep` and sort the lines with `std::stable_sort` and `suite::listTextLess`. I use that comparator on the assumption that it matches the order the list shows; that still needs a look. The first `kListCapacity` lines go into the list. The rest wait in a new member, `beyondList_`, which `Form_Load` clears first. On save I merge the list's items with `beyondList_` using `std::merge` and the same comparator, so the file comes out in one consistent order. I could put the overflow back on at the end of the file, but that would break the order. I could also refuse to open a catalogue that is too long, but then the player could not work with it at all. Merging is only correct if both inputs are sorted by the same rule, so `listTextLess` has to agree with the list's own ordering. The stable sort keeps equal lines in their file order.

When lines are held back, the player is told through a new message, `CatalogueBeyondList`, with the total line count filled in. For that, the local `say` takes an optional value and builds its text with `messageWith`, so that message and its text have to exist in the messages code. A second message, `CatalogueFull`, refuses an add once `List1->count()` has reached the capacity. That check comes before the add confirmation, so the player is not asked a question that leads nowhere. `Label1` still shows the count of the list itself, not of the whole file. The held-back lines cannot be edited in this window; they only survive the save.

For `proposedName`, the 12-character column is still trimmed of padding. Then, if the name is non-empty and contains no '/', I look it up with `suite::findInFolder` in `programFolder()` and propose the file name as it is spelt on disk. This is the same letter-case tolerance the catalogue file itself gets. Empty names and names with a path are left as they were.

Tests should cover these cases. A catalogue longer than the capacity must round-trip with every line and in sorted order, and it must raise the warning with the total count. Trailing blank lines must survive. Adding to a full list must be refused without a confirmation. A line naming a wheel in different letter case must propose the name as it is spelt in the folder.